Today the game refuses to start its sound at all on a machine with no audio output: no device plugged in, or a browser without Web Audio. Opening the sound device fails, and the game stops with a run-time error. Such a machine should still play the game, just silently, with one short note on stderr saying so. Going silent must not hide broken data, though. A missing, truncated or otherwise damaged sound file should still be reported as an error, and playing or stopping a slot that was never loaded should still fail as it does now.

Right now `SdlSound::Open` starts the SDL audio subsystem if needed, sets the strict wave-truncation and fact-chunk hints, and calls `Mix_OpenAudio`. Either failure throws a `RunTimeError`. `SubWaveLoad` also throws when the device isn't open. So any machine without a working output device can't get past sound setup. The failure is a missing device, not bad game data, so it shouldn't be fatal.

I'll split device opening into a helper that reports why it failed instead of throwing. `Open` tries the normal driver first. If that fails, it prints "Seven Well plays without sound: …" once on stderr and shuts the audio subsystem down. It then forces `SDL_HINT_AUDIODRIVER` to a fallback with override priority and tries again. The fallback defaults to SDL's "dummy" driver, which accepts a mixer but plays to nowhere. With that driver, every existing code path (chunks, music, `Sounding`) keeps working unchanged, and it stays the normal case. Only when even the fallback won't open does the object enter a real silent mode with no mixer. That happens in a browser without Web Audio. Making the fallback a parameter with a default lets a test force that second case. `Open` returns early when the device is open or already silent, so calling it twice neither retries nor prints the message again.

I don't want to just swallow the errors and ignore every later call. That would hide damaged sound files, which the game treats as errors everywhere else. In the no-mixer mode, a load still checks the file. `CheckFile` catches an unopenable file or a RIFF header that claims more bytes than the file has. Effects are also decoded whole with `SDL_LoadWAV` and freed, as the mixer would read them. The strict hints are set before any device attempt, so they apply to that decode as well. The music slot is only checked by `CheckFile`, the way a stream is only looked at until it plays. On Emscripten, a tune the page is still fetching counts as loaded, as it does with a real mixer. An array of per-slot loaded flags records which slots are filled. `SubWavePlay` and `SubWaveStop` then still throw for an empty slot, and return quietly for a filled one.

While in `CheckFile` I want to replace `fopen` with an `ifstream` on `Utf8Path(path)`, matching how picture files are now opened, so non-ASCII paths behave the same. The read of the 8-byte header can come up short on a tiny file and set the stream's failure bits. I must clear them before `seekg` to the end, or `tellg` fails. The size and the header's claimed length become `long long`. The last header byte is already shifted as a wide type; moving `size` to `long long` keeps that type when compared with the file size from `tellg`.

In `SubWaveLoad` the path has to be built before the silent branch. The "device is not open" error still covers the case where `Open` was never called. The header comment on `Open` should explain the two fallbacks, and state that a missing or damaged file is an error either way.

The test should loop over a working fallback ("dummy") and a bogus one. In each case it forces an unopenable driver first, captures stderr, and calls `Open` twice. It should check that `IsOpen` matches whether the fallback worked, and that a good wav loads, plays and stops. It should also check that a RIFF file with nothing after its header throws on load, and that playing the slot that failed to load throws as empty. "without sound" must appear exactly once. The test should restore the dummy driver hint afterwards so later sound tests aren't affected.